When a call is placed, the modem sometimes ignores the first command it gets on a freshly opened port. This is most likely when the port was just closed, because the modem has not yet picked up the line speed. The init string can then be lost and the call set up wrongly. Calls should start reliably each time, whether the port is fresh or reopened.

Today MakeCall opens the port, creates the ModemLineReader and then sends modem.initString through command. The init string is therefore the first thing the modem sees. A modem learns the line's speed from an "AT". If it has just seen its port closed, it can miss that first one, and here the thing it misses is the init string (AT&F or ATZ in the tests). I want a cheap probe to go out first. Before the init string, I'll send a bare "AT" through reader_->command with a short timeout, timing_.probeMs, up to three times, and stop as soon as any reply comes back. I'm using the reader directly rather than the throwing command wrapper, because a silent first probe is expected and shouldn't be treated as an error. If all three tries get no reply, I fall through to the init string anyway and let the existing error handling report a real fault.

The probe timeout needs a field in the timing struct. I'll check where that struct is defined and what defaults the tests use. The scripted-port tests that compare opened->written() now have to expect a leading "AT\r" for both the default and the changed line configuration. The rest of each sequence stays the same, and these tests pin down that the probe goes out before everything else. Because the scripted responder answers the first AT, these tests see exactly one probe.